Several lines in the library window tests run past the project's column limit. These are the ones for the renamed copy sharing a star, the keep-one confirmation message, and the scroll-into-view check. The same is true elsewhere in the library sources and tests. A formatter pass over the tree would keep flagging these lines and add noise to real reviews. The source should be laid out the way the formatter wants, so that a format check passes cleanly. Test behaviour, assertion messages and dialog text must stay exactly as they are.

In the fixture tests, three assertions sit on one long line each. The first checks `hasMark (10, LibraryStore::Mark::favourite)` with the note "the renamed copy has the same sound". The second compares the keep-one dialog's message label against "Keep one of each sound? 1 copy will be deleted.". The third is the `EXPECT_LT` that the selected row lies before `getFirstVisibleRow() + getRowsPerPage()`, with the note "scrolled to it". They are too wide for the configured column limit, so the formatter rewraps them.

The fix is layout only. The streamed `<<` message goes on its own continuation line. In the `EXPECT_EQ`, the expected string moves under the first argument. I won't shorten the messages or move the string into a named constant, though either would also fit the width. The dialog text is the very thing under test, and an exact literal next to the assertion reads best. Nothing inside the macros changes, so the comparisons, the arguments and the failure text all stay identical.

The same pass touches other files. It rewraps the star/hide caption ternaries and the `toggleMark` call in the library component. It adjusts cast spacing, so `(LibraryStore::SortOrder) (item - 1)` gains a space while `(juce::int64)key` and `(SoundKey)digits` lose one. It also splits the long inline `operator==` and `keysOf` bodies, and rewraps the similarity test's initializer lists and their trailing comments. The only check needed is that the suite still builds and passes unchanged, and that a formatter dry run reports no further differences. No new test applies, since behaviour does not move.